The main-window tests reach into TfrmMain's internals. They call event handlers like lvGamesDblClick and mnuRandomClick directly, and they configure test behaviour through setters such as SetQuickFailureWindow after the window exists. That ties the tests to handler names rather than to what a user does. The tests should instead drive the window the way a user would: double-click a game and trigger named actions. Test-only behaviour should be supplied when the window is constructed, so the handlers can stay private.

This run-failure test builds its real TProcessShell and then shortens the quick-failure window. It does that by calling f.Main().SetQuickFailureWindow(2000ms), after options.Watcher = &f.Main() has already brought the window into existence. Launching is done by calling f.Main().lvGamesDblClick() directly. The fixture is moving to a seams object that is handed to the TfrmMain constructor, with DoubleClick() sending Return to the current games view and Trigger() firing a named action. So the window setting has to become f.Seams.QuickFailureWindow. It must be assigned before anything calls Main(), because the seams are read once at construction. That means moving it above the options block, where it is set well before f.Activate(). The comment about shortening from ten seconds moves along with it.

The double-click becomes f.DoubleClick(). That now goes through the view's key handling, so SelectGame must really have left the game as the current item. The loop that waits for TRunWatch children to disappear can stay as it is. The test should still pin down that a failure after the two-second window is reported as late, and that no watcher is left behind.